When firmware faults, korvel-sim stops the run on the spot. It never enters the firmware's own HardFault or other fault handler, and the report does not name the function. Faults should be taken as the chip takes them, so firmware handlers run and their output appears. A run should end only when nothing more can happen, and the report should then name where it happened.

Today a fault ends the run at once. The "fault" test firmware therefore reports only "Firmware fault: undefined instruction at PC 0x…" on stderr, and its HardFault handler never runs. The cause is that the simulator treats every fault as terminal. It has no CFSR/HFSR state, and the NVIC counts MemManage, BusFault and UsageFault as always enabled, with no escalation to HardFault.

I want the NVIC to record the fault and pick the exception, escalating to HardFault when the specific handler is disabled in SHCSR or cannot preempt. It answers lockup for a fault at HardFault priority or above. The chip then enters the handler. The run ends only on lockup, a missing vector, or a handler that is just `b .`. Then the report is symbolized from the ELF, with the stacked PC/LR of the earlier exception. The test should pin down several things. The handler's own stdout line should appear. Its second fault, a read of 0xA0000000, should be reported with " in HardFault_Handler+0x". The registers should still be listed.